The video layout tests only check crop clamping and placement on a landscape picture. The crop rule is that each axis stops at half of its own side. If one axis were checked against the other side, a square picture would hide it, and so would cases that touch only one axis of a single orientation. Nothing pins down a portrait picture's centring or zoom either. I want coverage showing each crop axis stops at half its own side in both orientations, with odd sides and both axes cropped at once. I also want portrait pictures placed correctly in wider and narrower windows.

ClampCrop takes a crop on each axis plus the picture's width and height. It returns the clamped crop and the remaining source width and height. The existing test, CropPastHalfThePictureClampsAndKeepsTheOldPlacement, works on 720 x 576 only. LayoutVideo then places the cropped source in the window from a LayoutState that starts from Playing(). Judging by the centring numbers I expect, that window is probably 478 x 340. A mix-up where cropX is bounded by half the height, or cropY by half the width, gives identical results on a square picture. It can also slip through any case that does not sit right at the bound on both axes of both orientations. So the gap is in what the tests can detect.

I will write a table-driven test with SCOPED_TRACE per case. It probes each bound one below, at, and one above half the side. On landscape 720 x 576 that means cropX around 360 and cropY around 288. Portrait 576 x 720 takes the same values on the other axes. A crop one below the bound leaves 2 pixels, because both edges are removed. At or past the bound the crop stops at the half and leaves 0. I also want a case where both axes are cropped at once: on the portrait picture, 300,300 clamps x to 288 but leaves y at 300, giving 0 by 120. Odd sides such as 321 x 241 clamp to 160 and 120 and leave one pixel on each axis. A swapped bound cannot survive this set.

Each clamped result also goes through LayoutVideo. When either side ends at zero the layout should report failed, since the renderer would refuse an empty source. Otherwise the placement's source rect should equal the clamped crop and size exactly. That ties the clamp to what actually reaches the renderer, not just to ClampCrop in isolation.

The second test covers a 240 x 320 portrait picture. Unzoomed, it centres at 119,10, which is round of 238/2 and 20/2. With zoomToWindow it fills the window height of 340. The width comes out as round(340 × 0.75) = 255, and the placed width is brought down to 248, while x is centred from the 255 at round(223/2) = 112. In a narrow, tall 200 x 600 window it takes the full width. The height is round(200 / 0.75) = 267, which becomes 264, and y = round(333/2) = 166. Both halves resolve by rounding half to even, so those two cases also pin the rounding mode. The reduction from 255 to 248, 267 to 264 and 340 to 336 probably follows the layout's size step; I will check the expected values against that rule rather than assume it. Last, cropping only the long axis (cropY 40, height 240) without zoom should give source 0,40,240,240. In the still 200 x 600 window that becomes video -20,180, so a picture wider than the window goes negative on x.

I prefer explicit numbers over a property-style check, such as "width never exceeds half". Exact rects catch off-by-one, rounding and axis errors together, and the comments record the arithmetic so a reader can verify each value by hand.

If these tests expose an axis mix-up or a rounding difference, ClampCrop or LayoutVideo needs fixing. Otherwise nothing outside the test file should have to change. The other test files being extended at the same time follow the same edge-probing, table-driven style, so I will keep this one consistent with them.